The CLI `info` and `list` commands print game-record text as raw bytes. A record in GB2312, Shift_JIS or EUC-KR comes out as mojibake on a UTF-8 terminal. Users want an opt-in `--utf8` flag on both commands that writes that text as readable UTF-8.

Today the help text lists `info FILE...` and `list COLLECTION.vnx [--full-path | --no-full-path] [--settings FILE]`. The info section promises lines like "PATH<TAB>ok" and "<TAB>ID<TAB>VALUE", with properties in bytewise order of ID. The values go out as they are stored, so CJK records come out as bytes in their own charset. The desktop side already decodes by charset, using the CA property or detection with a confidence threshold. The CLI should reach the same result by including a Qt-based UTF-8 converter from the cli directory. I am keeping the conversion opt-in rather than the default, so existing scripts that expect raw bytes keep working.

Besides the usage lines, the prose for each command has to explain what `--utf8` does to the output. The argument parsing in the CLI commands also needs the new flag. Sort order should probably stay bytewise on the raw IDs and values, with conversion applied only at output. Tests should cover a GB2312, a Shift_JIS and an EUC-KR record printed with and without the flag. They should also check that undecodable bytes, which the decoder rejects as replacement characters or C1 controls, do not corrupt the output.